Several source files no longer match the project's formatting style, including the verdict test and some file-handling and recovery-writing code. Include order is inconsistent, long calls and signatures are wrapped differently from file to file, and trailing comments drift out of alignment. Because of this, a format check cannot be kept clean, and real edits come mixed with whitespace noise. The goal is for these files to look the way the formatter would leave them, with no change in behaviour, so that later diffs show only meaningful changes.

In the verdict test, the table of cases in `JudgesEachFileByTheEvidenceThatCoversItAndRepairsAllOrNothing` packs several fields onto each line. One case puts the expected file states, the `SetOutcome` and the problem text together on one line. Another case, shaped the same way, splits them differently. The `JudgeSet` call with its progress lambda starts on the declaration line and pushes the lambda body far to the right. The file also lists its own header, `recovery/Verdict.h`, alphabetically among the others instead of first. None of this is wrong for the compiler, but it is not what the formatter produces, so a format check flags the file.

I want to fix this by applying the project's formatter as it is configured, probably a clang-format setup, not by hand-tuning each spot. Hand edits would only drift again, and the output has to be reproducible by anyone running the same tool. I will not change the style rules themselves to fit the existing code. The point is one consistent style, and the rules already decide it.

Here is what the formatter will do in the test. It moves `recovery/Verdict.h` to the top, since it treats that as the file's main header. It breaks the case initializers so that each field gets its own line once an entry does not fit on one line. It leaves short entries like the "intact" case on a single line. The "garbled checksum" lambda gets a body block of its own. The `JudgeSet` call breaks after the `=` and indents the lambda one level, with the body unchanged. The lambda's logic stays exactly as it is: the `steady` check, the `atEnd` bookkeeping, and the `return true`.

The same pass touches other files. In the file class header, trailing comments on `writtenBack_` and on the `FolderEntry` members get aligned. In the recovery-file writer, the `Failure` message continuation gets reindented, and the `PlanVolumes` signature and its call site are rejoined to fill the line. In the POSIX file code, `<memory>` and `<string_view>` are sorted into the rest of the standard includes. The long `::open` calls in `FlushFiles` and `FlushFolder` are wrapped, the `listed.Size` assignment in `ListFolder` moves onto its own line, and the parameters of `RunLock::Claim` are rewrapped. Other files probably need the same treatment, so I will run the formatter across the whole tree rather than trust this list.

There are edge cases to watch. Moving an include can change behaviour if a header depends on something an earlier include brought in. Putting `Verdict.h` first is actually helpful here, because it shows whether that header compiles on its own. The include reordering in the POSIX source needs a build on that platform to confirm nothing relied on the old order. String literals must not be split or merged in a way that changes their text. The `Failure` message about 32,768 slices and the expected problem strings in the test stay identical, and only their indentation moves.

No new test is needed, because nothing observable changes. The existing verdict test has to keep passing with the same cases, expectations and progress checks, and the rest of the suite should build and pass unchanged. I also want to run the formatter a second time and confirm it changes nothing. That shows the tree is stable under the tool, so a format check can guard it from now on.